Building the catalogue pages is slower than it should be, and most of the time goes to work that does not change what the pages say. A page that shows many products checks the file system once for every picture it names. The page that lists all products also reads every column of every product, although it shows only a few of them. I want the pages built faster, with byte-for-byte the same HTML as today, including the case-insensitive matching of picture names. This matters because the whole set of pages is rebuilt often.

Today `PageWriter::existingFile` caches its answer per path in `m_existing`, but every new path first costs a `QFileInfo(path).isFile()` call. The picture folder is listed, and its lower-cased names put in `m_folderNames`, only when that call fails and the path lies directly inside `m_pictureFolder`. On a group page with many products, every picture that does exist therefore costs one stat. Listing the folder once would answer all of them, but the listing happens only on a miss.

I don't want to always list the folder first. A page with two or three pictures would then pay for a directory read it does not need, and the picture folder may be large. So I count the picture-folder lookups in a new `m_lookups`. Once the count passes `kLookupsBeforeListing`, set to 16 in the header, the folder is listed once and every later lookup is answered from memory. An exact-name hit is checked against a new `m_folderFiles` set. A case-insensitive hit goes through `m_folderNames` and returns the stored spelling. Before the threshold, the old order stays: stat first, and list the folder only when the stat misses. Both paths share a `listPictureFolder` helper that returns early if the folder is already listed, so it can never be read twice.

There are edge cases. "Directly inside" still means that the rest of the path after the folder prefix has no '/'. I check that with `QStringView` so that no temporary string is built. After the folder has been listed, anything not in the listing counts as missing, where before it would have been stat'ed. That probably matches in practice, but `QDir::Files` without `QDir::Hidden` leaves out hidden files that `QFileInfo` would find. That difference needs a look, although it already applied to the old miss path. Paths outside the picture folder still go through `resolvePathCase` as before.

The other cost is string building in `productRows`. The name/description block appended to `t` step by step. I rebuild it as three explicit cases with `QStringBuilder`: name with description, name only, description only. The output has to stay the same: the " : </font>" separator appears only when both parts are present. I also format the `<img>` tag only when there is a picture, since it is never printed otherwise. The price, package, weight and volume cells were written out twice, once in `productRows` and once in `buildProductPage`. I move them into one `numberColumns` helper so the two cannot drift apart.

For the all-products page, `source.productsByGroup()` selected every product column for every group row. It now takes the language, selects only KOD, the name and description for that language, and FIYAT/FIYATENG. It keeps one prepared statement per language. The other fields stay empty, so this page must not read the picture, layout or number fields from these products. I need to check that `buildAllProductsPage` uses only the code, the prices, and the name and description. The destructor and `finishStatements` have to reset both statement slots.

Tests should compare the full page output before and after on a catalogue with many pictures, checking pages both below and above the lookup threshold. They should cover a picture named with different case from the file on disk, both before and after the listing. They should cover a missing picture, and products with a name only, a description only, both, or neither. Both languages of the all-products page should be covered, so the English columns ETANIM/EACK are proven to be the ones read.